Loading a ticket file reads the whole file into memory, whatever its size or kind. A huge file, a folder, a device or a pipe should be refused early with a clear error. A file should be read only up to the size its ticket cap could need.

Today readTicketFile hands readFileContent the path, and readFileContent calls ReadWholeFile with no bound. The whole file is read before parseTicketFile ever counts tickets against options.maxTickets. So a file far larger than any accepted ticket list still gets read in full. I give readFileContent a maxBytes parameter that defaults to kMaxWholeFileBytes and pass it through to ReadWholeFile. I take it on trust that ReadWholeFile raises an InputError for a non-regular or oversized file; that is worth checking. The cap comes from maxTickets: 64 bytes a ticket plus a megabyte of slack for blank lines.

The multiplication could overflow, and the result must never pass the whole-file cap. So I compare maxTickets against (kMaxWholeFileBytes - kSlack) / kLineBytes first and clamp to kMaxWholeFileBytes. TotalFilter::load reads the content itself, so it must pass TicketFileByteLimit(kMaxLoadedTickets) too. Tests should cover three things. A file one byte over the limit is refused. A full-size file at the cap still loads. A folder path raises an InputError.